The D3D9 draw tests cannot cover skinned models whose free-bone-count lists carry positions with no bone weights at all, as real files sometimes store. We need a way to build such a model, so we can check that these vertices draw where their frame puts them on the processor-skinning path.

The test helpers in this header build boxes and a skinned capsule. SkinnedCapsuleModel always gives every vertex weights, so no test model has a position with an empty weight list. I want a helper that takes an existing model, such as BoxModel, and turns it into a skinned one without moving anything. It adds a bone frame, "still bone", parented to root frame 0 and given no animation, so it stays with the root. The root gets that bone as its single boneRef. A caller-supplied predicate decides which positions get weight 1.0 on it; every other position has its weights cleared. The triangle lists become MV1W_VERTEX_FREE_BONES, with their bone slots cleared. Reusing an unskinned model means the plain model can serve as the reference picture for the same placement.

The helper sets maxWeightsPerPosition and maxBonesPerVertex to 2. The helper assumes the meshes sit on frame 0 and that the model has no skin bones yet, and the header comment says so. The test should load the result, confirm the loader reports MV1_VERTEX_TYPE_SKIN_FREE, and place it away from the origin. With shaders and without, it should draw much the same as the plain box, with enough covered pixels that the comparison means something.